The huge one-line page in the reliability test is written as a sibling of the test root, outside the temporary directory. It is cleaned up by hand only after indexing succeeds. If the index step throws or the test aborts, a roughly 100 MB file is left behind. The file should be cleaned up with the rest of the test's temporary data.

Right now `big` is built from `root_.parent_path()` plus the root's filename with a ".big" suffix. That puts it next to the test root, not inside it. The only cleanup is an explicit `fs::remove(big)` after `Index(seconds(300))` returns. A failed assertion inside the helper, an exception, or a timeout skips that call and leaks the large file into the shared temp area. The root directory itself is probably removed by the fixture's teardown, so anything inside it goes away automatically.

I'll create the file as `root_ / "huge.htm"` and drop the manual remove. That relies on files sitting directly in the root not being indexed, since only issue folders count. I should confirm that still holds, because otherwise the page would be picked up twice or change the expected output. The timing output and the nine-folder expectations stay as they are. The test should still pass, and the temp area should be empty afterward even when indexing fails partway.